In the main menu, the Tables button does nothing. Both the finance and the tables screens are still unbuilt. Players need the Tables button to open the tables hub. From there they can reach the league table, the results grid, the cup bracket and the club history during a career.

Right now `TfmTurvel::OnButton` handles kNextRound and kExit, and possibly other buttons whose cases I haven't looked at here. kTables falls into the default branch, and its comment says the finance and tables screens are not built yet. The hub screen, `TfmSelectTable`, now exists in season/uSelectTable.h. It takes the screen context and can be opened. So the menu only needs to create it and open it.

I'm following the existing pattern. The constructor builds the other screens once with `new ... (context_, this)`, as it does with `sellPlayer_`. I'll build `selectTable_` the same way, parented to the main window, rather than making a new hub on each press. The header needs a `selectTable_` member. The kTables case calls `selectTable_->Open()`. The default comment should then mention only the finance screen. The hub's own tests cover links and date lines. Here, a test should check that pressing Tables opens the hub and that nothing in the game state changes.